The on-screen control buttons (Intro, Fill in, Ext., Basic, Ending) only send their control key on press. Clicking one before any chord does not start the style, and a shift-click cannot ask for the intro. The buttons should behave like real arranger pads: a press with no chord yet starts the style on C major, Shift turns a click into an intro request, and release is registered.

Today each button in the keyboard panel calls KeyboardPanel::ControlKey, and that forwards a key note to Input.ControlKeyPressed with 12. There is no notion of a pad being held, of the Shift modifier, or of what a control press should do when nothing is playing. I want one pad object in the engine that owns this logic. I'll put a ChordPads member in Engine, built from the same Input, Chords, Player, Transport, Style, Chord and Keys references that ComputerKeyboard takes. The panel then only reports ControlPadDown(which, shift) and PadUp(), with the engine lock held, and the per-key ControlKey helper goes away.

Keyboard's ESC handling should end up on the same intro path. I'll wire Keyboard.Hooks.Intro to Pads.IntroAction() so that the two triggers can't drift apart. Pads has to be constructed after Input, Chord and the other members it references, and I place it just after Keyboard. A panel test should click "Fill in - F1" before any chord and check that the player is playing with EditChordRoot at 48. A second, shift-modified click should then leave RecControlKeyNote equal to IntroKey().